Holding an arrow key in the file list, over a folder of large pack files, makes memory climb. Each key press starts reading another pack for its preview while the earlier reads are still running, so many whole packs can sit in memory at once beside the preview cache. At most one pack should be read at a time, however fast the keys come. The preview shown should still be the one for the pack asked for last, and packs already read should still come back from memory when the user arrows back to them.

Today PreparePreview first calls StopUnpacking, which cancels preparing_ and forgets it. It then starts a new TBackgroundJob at once. Cancelling only stops a superseded job from being shown: its Finished handler still stores the result in previewCache_ and returns early. The read itself probably runs to the end. So a burst of key presses leaves one background read, and one pack in memory, for every key.

I will keep preparing_ set until its job finishes, even after it is cancelled, and keep just one pending request: its key, prepare and show. Each new request replaces the pending one, so the packs in between are never read. When a job finishes, its handler clears preparing_, keeps the result in the cache, shows it only if the job was not cancelled, and then starts the pending request. A queue of every request would bring the memory problem back. Running jobs in parallel is exactly what causes it. Before reading a pending pack I check the cache again, because the read that just ended may have been for the same key. In that case I show the cached preview, inside Guarded as the job's result is. StopUnpacking now also drops the pending request, so moving on to something else does not start a stale read later. The header needs <optional>, the request struct, the optional member, and a declaration for the helper.

Any other code that reads preparing_ as "a preview is still wanted" needs a look, since preparing_ now stays set while a cancelled job runs on. A test should pin down four things. Rapid requests over several packs never run two reads at once. Only the last pack asked for is shown. A pending key already in the cache is not read again. StopUnpacking leaves nothing to start afterwards.